The income and expense lists pick the wrong records when filtering by member or category. Picking "张" also lists "张三". Names that contain date text can land a record on the wrong day. A member or category actually named "全部" can never be picked on its own, because it is taken to mean "everything". Amounts are read and totalled in single precision, so the status-bar total can drift from the sum of the shown amounts. Filtering should list exactly the picked member and category on each day. The total should equal the shown amounts added exactly.

Today addMatchingRows and loadMatchingDays decide membership by text search. The key is the date text, then the member name, but only when the member list is not on allItems, then the category. The pattern is the day text followed by memberFilter and categoryFilter. A record matches when indexOf finds the pattern anywhere in the key. Because the pieces are glued together with no boundary, a filter that is a prefix of a longer name matches the longer name. A name holding something like "2026-03-05" can also produce a match for a day the record is not on. rowsMatchingPattern in the day scanner goes further and enumerates every position where a day text followed by the filters appears. It reproduces those accidental matches faithfully rather than avoiding them.

The second fault is takeFilterValues. It compares currentText against allItems, so the first list entry and a real name "全部" further down collapse into the same "no filter" meaning. Both also collapse with the empty name, since "no filter" is an empty string. I want the filter to be two optionals, member and category. The value is empty only when the list sits on its first item, so I test currentIndex() <= 0, which also covers -1 for an empty list. A real name, including "" or "全部", is then kept as a value and compared with plain equality.

I could keep the string scheme and add separators, or escape names. Both still tie matching to text layout and keep the day check as a substring test. Comparing fields directly is simpler. The day becomes dayToText of the stored LocalDateTime equal to mainDayText, so the time of day no longer matters. An empty mainDayText on the first fill means every day. The records handed to the scanner then carry the stored date instead of its text, and rowsMatchingFilter takes start, dayCount and the filter. mainMatchPosition simply becomes 1 or 0. mainPatternLength is still computed from texts, so I need member and category filter texts for it; memberFilterValue and categoryFilterValue must produce them from the optionals.

For amounts, readSingle with numberToText loses digits. showTotal also keeps a float, casting through double on every add. I switch both grid fills to readDouble and amountToText. The total should add the cell texts exactly, the way someone adds them on paper, so a small exact money accumulator replaces the float. While filling rows, I also store the recordset's currentKey on each grid row. Later actions can then probably find the record by key rather than by matching cell text, which the new filter semantics make unreliable anyway.

The export window follows the same rules. It drops its filterValue helper for a member pick that is an optional. It compares the stored date's day and the member exactly for exportMatchPosition. It computes the day count from the dayOnly values of both date boxes, so the times kept in the boxes do not shift the range. journalQueryRows has to accept the optional member. The scanner also no longer needs the text forms header.

The test should compare rowsMatchingFilter against literal per-day passes over random records. In those passes a record counts when its dayOnly date text equals the day and the member and category are either unpicked or exactly equal. Names should begin one another ("张" and "张三", "餐" and "餐饮"), hold day texts, and include "全部" and the empty name. The picks should be "all" about half the time. The test should also check that these picks do list rows, so the comparison is not trivially empty.